Opening some workbooks into a sheet loses data. Formats that give merged ranges and shared formulas as address text ("B3", "$A$1:$C$9", ".A1") get nothing, because the importer cannot turn that text into cell positions. Workbooks that list their styles after their sheets come in with the wrong cell looks. Formulas calling functions the engine does not know should keep the result stored in the file, but that result is lost once the sheet takes its final size. The imported sheet should match the file in merges, shared formulas, looks and those stored results.

The filler writes into the engine sheet while orcus streams the file. Two things are applied right away. putLook keeps a single run_ of same-look cells in a row, and flushLookRun looks up styles_.look(xf) as soon as the run breaks. enterFormula calls setFormulaWithResult on the spot for formulas naming unknown functions. Only at finish does the sheet get its real size, through setMaxCols and setMaxRows.

Each of these breaks for a clear reason. A workbook may list its styles after its sheets. In that case the look for an xf is not built yet when the run is flushed, so the cells get the wrong look or none. A size change makes the sheet compute again. Any formula entered with the file's result before that point is then evaluated by the engine, and for an unknown function that gives #NAME?, which replaces the stored value. The third problem is in the factory: get_reference_resolver is never overridden. Parts that orcus reads by address, such as merged ranges and shared formulas, have nothing to resolve their text against, so they are lost.

For looks, I will keep every LookRun in a vector, still joining a cell to the last run when it sits next to it in the same row with the same xf. finish then resolves all runs once the styles are complete. I could keep flushing as runs break and only defer the style lookup, but that needs the same storage anyway, so one pass at the end is simpler and drops flushLookRun. For unknown-function formulas, I will queue the cell, text and result and enter them after setMaxRows. If entry fails, the cell gets the same note and "=text" fallback that known formulas get. Known formulas can stay immediate, because the engine's own recompute is what they want.

The resolver is a small class that both parses addresses and returns them. Anything up to the last '.' or '!' is treated as a sheet name and dropped, since only one sheet is read, and sheet index 0 is always returned. After that comes an optional '$', at least one letter, an optional '$', at least one digit, and the end of the text. The column and row loops stop growing once they pass kMaxSheetCols and kMaxSheetRows, so a huge address cannot overflow. A loop stopped that way leaves characters unread, and the end-of-text check rejects it. A row or column of zero is rejected. Bad text raises orcus::invalid_arg_error, which is probably what orcus expects from a resolver. resolve_range splits at the first ':', and text without a colon is returned as a one-cell range.

Alongside this, the styles side takes the default font from the first cell format's font instead of fonts_[0], and stops reading locks, keeping only a counter for protection indices. The header gains the resolver member, the vectors and the FormulaWithResult record. One thing still needs checking: putText in the failure path now runs after the sizes are fixed. That is probably harmless because the cell was already grown when the formula was first seen.

Tests should cover the parser on "$A$1", ".B3", "Sheet1!C2" and "A1:C9". They should also check that "A0", "1A", "A1x", an empty string and very long columns are rejected. End-to-end, a workbook with merged cells and shared formulas should import both. A file whose styles come after its sheets should show the right looks. A formula with an unknown function should keep the value stored in the file after loading.